Several parts of the native extension each build Ruby arrays with their own small wrappers that create an array and push values under the exception guard. This file keeps a private copy of these wrappers, and the copies can drift apart. The file also still holds a routine that rebuilds a clipper node tree from a Ruby tree, and that routine appears to be unused. I want one shared way of building guarded arrays used everywhere, with this file's behaviour unchanged, and the unused tree-reading code gone.

Right now this file defines two static helpers. `new_array` wraps `rb_ary_new` in `protect`, and `push` wraps `rb_ary_push` in `protect`. `path_to_rb`, `paths_to_rb` and the `TreeBuilder` constructor use them. Other files write the same thing inline as `protect([] { return rb_ary_new(); })` followed by a protected push. Since the common array utilities already have `array_entry` and `array_store`, I am adding `new_array` and `array_push` there, with the same bodies as the local versions. Once those are declared in a shared header that this file includes, a file-local static `new_array` would clash with the shared declaration. So removing the local pair is required, not just tidying. I rename the call sites to `array_push`. I am not adding an array type check to `array_push`: the local `push` had none, and every caller here passes an array it has just created, so behaviour stays exactly the same.

`path_to_rb` has to keep its current contract. It converts each point, optionally rotated by `q`, and when the path is non-empty it closes the ring by pushing the very same first object again. An empty path still gives an empty array. `paths_to_rb` nests those rings, and `TreeBuilder` still starts with `levels_` holding one empty array.

`childs_from_rb` reads a Ruby tree back into `PolyNode`s owned by a `PolyTree`. I believe nothing calls it any more, but before deleting it I need to grep the project, remove its declaration from the header if there is one, and check whether `walk_tree` and the `<memory>` include still have other users.

A test should pin down the closing-object identity in `path_to_rb`, the empty-path result, the nesting from `paths_to_rb`, and the initial shape of `TreeBuilder`'s levels. A full build of the extension will confirm there are no leftover references to the removed helpers.